When a box sends a stream of bytes that are no request and then the line closes, the failure text already blames "a box of another kind or speed, or a bad cable". The outcome text then adds "Check the cable and that the box waits for an upgrade." on top, which repeats the advice.

The count of those bytes is lost once the run ends, so the outcome text cannot tell this case apart. The run window's tile also checks the "babbling" threshold and writes its own sentence, with the number not grouped.

Wanted: the count stays in the outcome after the end, and one rule and one sentence describe a babbling box everywhere.

Today UpgradeRun keeps the noise count in a private bytesSinceStep_. Step() clears it, OnBytes() adds to it while the run is running, and OnLineState and CheckProgress read it for their reasons. Outcome() copies it into the RunOutcome's bytesSinceStep only while the run is running, so an ended outcome always carries 0. That is why OutcomeText has nothing to go on once a kBox ending arrives. The threshold (at least N_BYTE_HEADER_SIZE bytes) is written out twice: inline in OnLineState and again in the tile's TileStateText. The tile formats the raw number, where the run's own reasons use Grouped.

I'll drop the private member and count straight into outcome_.unknownBytes. I could keep the member and also copy it at the end, but then there would be two copies to keep in step. With one field, the value freezes by itself when the run ends, because OnBytes only counts while Running(). On RunOutcome I add Babbling(), true when unknownBytes >= N_BYTE_HEADER_SIZE. It does not look at the state, so OutcomeText can ask it after the end. The tile keeps its own Running() check. I'll also add BabbleText(run) with the grouped sentence, so the tile and ProgressText share one wording. OutcomeText then leaves out the cable advice for a kBox ending when Babbling() holds, since the reason already names the cable.

On edge cases: fewer bytes than a header may be a request still arriving, so a line lost after them stays a kLine loss, not a babbling box. Any step forgets the noise before it. So bytes, then a query, then a lost line is a plain line loss "before the box asked for any block". I should still check the timeout path in CheckProgress. Whatever ending it uses, a babbling timeout that ends as kBox would now also lose the advice, and its reason does not mention the cable. That probably needs a look.

Tests should cover the boundary: N_BYTE_HEADER_SIZE − 1 bytes is not babbling, one more is, and a query resets both the count and the flag. The table should cover garbage split over two reads (4000 then 96) before a closed line, giving "4,096 bytes", and a short tail after a block, which stays a line loss at block 1 of 3. It should also cover noise before a query. The existing count check moves to unknownBytes.